`inspect` gives wrong or silent answers when a recording has a stretch without a marker that is longer than the fetch's ring, which holds 2,097,152 samples.

- **Long tail:** when such a stretch follows the last marker, the "after the last marker" count comes out wrong.
- **Long line:** when such a stretch is a line, the fetch cannot frame it. The line silently goes missing, and every later line is renumbered. This also affects `export-csv --line`.

Wanted: the ends are measured correctly whatever their length. A line that could not be framed makes the command fail with a one-line reason, instead of giving a quietly wrong report or export.

Today `FindStreamEnds` works in one of two ways. When the core framed lines, it takes the core's pending ring span as the tail, `RingPos(m_nWritePos - m_nReadPos)`, and sets `nAfter` to that span minus 2. It then derives `nBefore` by subtracting the pending span, the line samples and two samples per line from the total. When the core framed no lines, it reopens the recording and scans it again with `FindLineMarker`, patching up a pair split across two reads. The first way assumes the ring still holds everything after the last marker. Once that stretch is longer than the ring, the pending span wraps and `nAfter` is simply wrong. `nBefore` is derived from it, so it is wrong too. Worse, a line longer than the ring is one the core never frames. Nothing notices: `inspect` reports fewer lines, and `CollectLines` numbers every later line one too low.

Neither problem can be fixed from the core's side, because the core has already lost the information. What I need is a tally taken on the way in. `CRecordingPlayback` already sees every sample it delivers, so I'll have it count marker pairs as they pass and keep the positions of the first and last 0xAAAA. That goes in a small `DeliveredMarkers` struct, kept apart from the ring. `FindStreamEnds` then becomes arithmetic on that tally. With no markers, `nBefore` is the whole stream and `nAfter` is 0. Otherwise `nBefore` is the first marker's position, and `nAfter` is the total minus the last marker's position minus 2.

I could have kept the rescan for every case, since the code already has one for the no-lines branch. But that reads the whole recording a second time. It also still wouldn't tell me whether the core dropped a line, and it drags `strError` and the `LineMarker` include into this file. Counting during delivery costs one pass, handles both branches the same way, and lets the rescan and its error path go. `FindStreamEnds` stops taking the command and can no longer fail, so the optional and the dereferences at the call site disappear.

For detection, the playback can answer a plain question: given the lines and line samples the core framed, are they the lines between the delivered markers? If not, it returns a reason naming both counts and the ring size; `FramingProblem` is where that lives. `RunInspect` prints its report first and only then fails with that reason, so the figures that are still right stay visible. The check runs before the existing odd-sized-file check. `CollectLines` has to make the same check after every fetch, before it trusts `m_nLineCount` to number lines. Asking for a line before the loss should still work; only what comes after is refused.

Edge cases to watch:
- A marker pair split between two deliveries, so the playback must remember the last sample it handed over.
- Positions must be in samples delivered overall, not per delivery.
- A recording with no markers must report zero markers rather than a bogus first position.

The test should build streams just over `RING_SAMPLES`.
- A long tail after the last marker must still report one line, 0 samples before the first marker, and the exact tail length.
- A long line between markers must make `inspect` fail with the full one-line reason, and `export-csv --line 3` must fail with the same reason.
- `export-csv --line 1`, a line before the loss, must still export correctly.